Scripts that join many clips with `++` are refused today with "the expression is nested too deeply", as are long dot chains. The effects window joins many files this way. Long flat expressions like these should run, while runaway nesting is still refused so the stack cannot be exhausted.

Right now one constant, kMaxNesting at 200, covers two different things. It limits how deeply parentheses and calls may be written inside each other. It is also what adopt() checks against each node's tree depth, and the evaluator refuses to go on once m_depth reaches kMaxNesting * 5. A left-leaning chain like `a ++ b ++ ...` adds one tree level per operand, so joining a few hundred files runs past 200 even though nothing is written inside anything else. I am keeping kMaxNesting for written nesting and adding kMaxDepth = 1000 for tree depth. adopt() then checks kMaxDepth, and the evaluator's guard becomes 2 * kMaxDepth, so an expression at the full tree limit still has room inside it. I am not simply raising kMaxNesting, because that would also allow deeper recursive-descent parsing of parentheses.

The tests should pin these down. A join of 250 `DirectShowSource` calls plans as a single `Join++`. A sum of 1000 `+1` terms is still refused as nested too deeply. 300 nested parentheses are still refused. A recursive function with a deep expression in its body trips "the script is nested too deeply" before "calls itself too deeply".